After a simulation finishes, the calculator shows its report and then forgets the run. It keeps no record of which seed was used, what the inputs and results were, or what the run gathered along the way, such as the standard errors and offer figures. Nothing can be told when a run starts or finishes, and the report panel has no menu. We want the report panel to offer a chart, exact figures, a bet planner and export, all working from the last finished run. Those views should also stay in step as new runs start and end.

Right now OnStartSimulation reads the dialog, calls sim::PrepareRun, and runs sim::RunSimulations with a seed taken straight from m_seedSource() as an argument. It then builds the histogram report and updates the dialog. The seed is never stored anywhere. Whatever RunSimulations returns is thrown away, so the per-run statistics are gone as soon as the call ends. Any window that wants to chart or export the run, or show errors for it, has nothing to read from.

My plan is to pull the seed out into a local and keep the sim::RunStats that comes back. After the report is built I assemble an output::RunOutput in a small KeepRun helper. It holds the seed, copies of m_params and m_results, the standard errors from sim::RunStandardErrors, the offer figures and their errors, and an errorsValid flag. That flag is false when sim::ExceedsGeneratorPeriod says the run outgrew the generator, since the errors can't be trusted in that case. The run is stored in a std::optional, so LastRun() stays empty before the first run. Copying the params and results, rather than pointing into the dialog, matters because the user can edit the fields afterwards. The snapshot has to describe the run that actually happened.

For notification I add a RunNotifier member. It emits runStarting before anything is read and runFinished only after m_lastRun has been replaced. That way a listener that reacts to the finish sees the new run, and on a start it can drop stale work, like the exact-answer job. OnInitDialog creates the ReportMenu, parented to the window so the window owns it. Tests should check these things:
- LastRun() is empty at first.
- After a run it holds the seed returned by a stubbed seed source.
- The signals fire in order around the run.
- A run too long for the generator clears errorsValid.